In the job editor, the local file format (txt, html or csv) that a user picks is not kept in the job rule itself. It is only guessed back from the extension of the file name template, and the page shows csv as chosen even when nothing was chosen. The rule that runs receive therefore does not say which format was picked. Also, a new job keeps counting as changed after it has been saved, so closing it still asks about unsaved changes. The chosen format should travel with the saved rule, an untouched rule should show no format, and a saved new job should close without the prompt.

Today the format lives only in the editor's draft, in `EditorDraft::localFormat`, which defaults to csv. `DraftOf` rebuilds it by taking whatever follows the last dot of `LocalFilePublish.FileNameTmpl` and keeping it if it is one of `LocalFormats()`. The select's getter shows `std::max(0, IndexOf(...))`, so any rule with an unknown or empty extension shows the first entry as chosen. The setter writes only to the draft. The event that applies a new format then builds the file name and content templates from `draft_.localFormat`. Nothing puts the format into the `JobRule`, so a run only has the template's extension to go on, and the extension is a naming choice, not a statement of format.

I want `LocalFilePublish.ModuleName` to hold the format and to be the only place it is kept. The select then reads and writes that field directly, and I bind it with the field name `u"ModuleName"` as the other local keys do. That lets me drop `localFormat` from the draft, and with it the extension guessing in `DraftOf`. I could keep the draft field and copy it into the rule when saving. But that leaves two sources that can drift apart, and the guess from the file name would still override what is stored. Reading the rule directly is simpler, and it round-trips whatever `ModuleName` was saved.

The getter no longer clamps to zero. A rule with no known `ModuleName` gets index -1, so nothing is selected and the rule is left as it is until the user picks a format. The setter already ignores out-of-range values, so a -1 coming back from the page does not write anything. I also reorder `LocalFormats()` to txt, html, csv. The select works by index, and the getter builds its options from the same list, so the index always matches the options the page renders. I believe this order is what the page expects, but I should check against the page before relying on it. The format event reads `local.ModuleName` into a local copy and builds the same templates as before, including the special csv name `JobName + ".csv"`.

Separately, `HasChanges` returns `RuleOf(draft_) != saved_ || isNew_`, so a new job counts as changed forever, even right after `Save` succeeds. I add a `stored_` flag that `Save` sets after it updates `saved_`. The new-job part of the check then applies only while `!stored_`. An unsaved new job still prompts on close. Once it is saved, the normal comparison decides.

Tests should create a job in the editor, pick each format, save it, and read back the rule the store hands to runs. That rule should carry the chosen `ModuleName` and the matching `FileNameTmpl`. A test should also open a rule without a known `ModuleName`, check that no format is selected, and check that saving without touching the field leaves it empty. The content database columns and rows after a test run would show that the output follows the chosen format. Finally, a test should save a new job and then close it, and confirm there is no unsaved-changes prompt.